When the package tool's report goes to a reader that quits early, as in `| head`, the process dies by SIGPIPE. That can happen even after `create` has already put its package in place. It should exit 1 like any other lost report. Separately, `create --prefix -` should be a usage error: "-" means standard input only as the IMAGE, never as the prefix.

Right now a write to a pipe whose reader is gone raises SIGPIPE, and the default action kills the tool before finishOutput can turn the lost report into exit 1. For `create` that is worse, because the package is already written and the caller only sees a signal death. I want the write to fail with EPIPE so the existing lost-output path handles it. Ignoring SIGPIPE once, at the top of programMain before parse, does that. I put it behind a platform hook, reportBrokenPipes, which is empty on Windows, where such a write just fails. The alternative, handling EPIPE at every write site, would not stop the signal from killing the process.

The parse loop takes any next argument as `--prefix`, so `create --prefix - img out` would read the prefix from standard input. I add a guard so "-" is not taken as the prefix. The option is then left unconsumed and should become a usage error (exit 2), which the usage test table can pin down. For the pipe case, a test spawns `inspect` with SIGPIPE reset to default in the child and stdout on a pipe whose read end is closed. It expects a normal exit with status 1.